When comparing author groups by a field or pair of fields, the compare window never says what the groups are or how many authors fall into no group because their texts lack a value. Users cannot tell how many authors are left out. The window should say this for every grouping except the first, age band × gender.

The compare window today has an applied-filters note above the results tabs, and its refresh code copies the form's state into the widgets. It has nothing about the grouping. The form-level handler cboGroupBy_Change already rebuilds the GroupIndex for the chosen grouping, and that index knows leftOut(). So the text belongs in the form, in a new lblGroups string built there, left empty for row 0 and with "author" or "authors" chosen by the count. The window only mirrors it. I add a note widget named lblGroups next to the applied note, hidden at creation. In the refresh path I set its text and show it only when the string is non-empty, the same way appliedNote is handled. Building the sentence in the widget layer would mean pulling GroupIndex details into UI code and missing it in the dump-based tests.

The refresh runs on every form update, so switching back to the first grouping hides the note again. The test for each grouping case should check that the dumped Form12 lblGroups text contains " N author" with N equal to the expected left-out count. That pins the number to what the shares table actually excludes.